Creating a default-heap buffer through the D3D12 layer stalls while the queue is still running earlier work. A renderer that records the next frame while the current one is on the GPU loses a whole frame every time it makes such a buffer, because the creation returns only after everything queued before it has finished. Buffer creation should return at once, without waiting on previously submitted work, and the new buffer must still read back as all zeroes. The work already queued must still complete and produce correct results.

In FD3D12Resource::Initialise, after memory is bound, host-visible resources are mapped and zeroed with a memset. Everything else goes to InitialiseContents. For a default-heap buffer that means a fill on the GPU, and that fill is a submission of its own. It is ordered behind all the work already queued, and creation waits for it. So creating a buffer while a frame is in flight blocks the caller until the frame is done. On a software device every memory type is host visible and coherent, so the stall buys nothing: the CPU could write the zeroes directly.

The fix is to check the property flags of the memory type actually chosen, Device->MemoryProperties.memoryTypes[typeIndex].propertyFlags, for both VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT and VK_MEMORY_PROPERTY_HOST_COHERENT_BIT. If the resource is a buffer and its type has both, I map it for a moment, memset it, and unmap it. I keep this separate from the existing hostVisible path, which keeps Mapped alive for the resource's lifetime. A default-heap buffer shouldn't carry a persistent mapping, so I map into a local pointer and unmap straight away. I require coherence so that no flush is needed. Images stay on InitialiseContents, because their memory layout is tiled and depends on the implementation, so a linear memset is not a valid way to clear them. Non-coherent or device-only memory also keeps the GPU path. This is narrower than making the whole path asynchronous, but that would mean tracking the fill's completion against later uses, which is a bigger change than the stall warrants.

Edge cases. A failed vkMapMemory returns E_OUTOFMEMORY, matching the existing branch. I zero Size bytes while mapping VK_WHOLE_SIZE, the same as the host-visible branch. I still need to check that typeIndex is the index used for the allocation at that point.

The test needs GPU work that is still running when the buffer is created. I use a compute shader where each thread runs a long loop of multiply-add steps. The step count has to stay under the software rasteriser's loop limit of 65535 turns, so I pick 60000 steps and 64×256 threads. After signalling the fence I create a 64 KiB default buffer and expect Fence->GetCompletedValue() to still be below the signalled value. If creation had waited, the fence would already have reached it.

Then I wait on the fence and reset the allocator and the list. I read the new buffer back and check that every byte is zero. I also check a few threads' outputs against the same chain computed on the CPU, including thread 0 and the last thread. That shows the queued work was neither skipped nor corrupted by the CPU-side zeroing.